When a run makes an index page, the index only appears after every page and every thumbnail is done. If the run is stopped or fails partway, the pages already written link to an index page that does not exist. A stop while thumbnails are being made also leaves no index at all. An image whose thumbnail name is too long is only found out after pages are already on disk. Finally, the end status only says how many images lack a thumbnail, not why.

Wanted: the index link works from the first page on, whatever happens to the run. Name problems refuse the run before anything is written. The status says why pictures are missing.

Today PageRunner collects an IndexParts entry inside WritePage for each image as its page is composed. Every page already carries the index link in facts.indexLink. Only after the loop does MakeIndexPage create the thumbs folder, call the thumbnail maker, and write index.html. Any early return goes straight to Finish: a WritePage failure, a stop request between pages, a thumbnail stop, or a failure to create the thumbs folder. In each of those cases the "index" link on every written page points at nothing, or at a stale index from an earlier run. That is the core defect: the index is written last, but the pages depend on it first.

I want to reverse the order. In a new PrepareIndex, called right after writer.ReadFolder(), I stat every image, build each IndexEntry (page link, thumb and @2x links, date, size), and hand it with a PictureSource to an IndexStep. IndexStep::Prepare can then ask the PictureMaker's Plan which pictures already exist, without decoding anything, and write a first index page showing only those. So the index exists before page one. Events::Planned should then report PicturesToMake() rather than count_, because pictures that already exist need no work.

If the run ends early, EndEarly rewrites the index so it lists only the pages actually made. On a WritePage failure at index k, that is k pages. On a stop, it is position_. That second value still needs a check that it equals the number of pages written at that point. If this rewrite itself fails, I ignore the error on purpose: the index written during preparation stays, and the run already has a more important message to report.

After the last page, MakePictures runs the maker with the same progress and stop callback as before. Then it writes the index again, with the full list and whatever pictures now exist, even when the maker stopped or failed. This is a deliberate change from the old behaviour, so the stop message changes to say the index shows the thumbnails made so far. Errors are reported in this order: a stop first, then a maker failure, then a failure to write the index. Reporting fills in the new counters on the result. Finish replaces the old "N without thumbnail" text with a breakdown: "too large", "could not be decoded" and "too slow to decode". When some pictures are missing on an otherwise successful run, the message names them.

Doing the stat in PrepareIndex means the "not a regular file" / errno diagnosis is now needed in two places. I move it into ImageFailure. It saves errno first, then stats again only to tell "missing" apart from "not a regular file". CheckNameLengths must also allow for the longest name a page brings with it. With the index and pictures on, that is "@2x.jpg" instead of ".html", two bytes more. Otherwise such an image would only fail when its thumbnail is written, long after its page is on disk. The message then says whether the page name or the thumbnail name is the one that is too long.

Tests should cover these cases:
- A run stopped between pages leaves an index listing exactly the pages made.
- A stop during thumbnails leaves a written index with only the existing thumbnails.
- A name that fits as a page but not as an @2x thumbnail is refused with nothing written.
- The status text shows the per-reason counts.

The fixture maker, FixedThumbs, needs to move to the Plan/Make interface, treating "b.gif" as undecodable. The picture workers also deserve their own tests: EXIF orientation, oversized claimed frame sizes, slow progressive JPEGs, and transparent GIFs.